The two duplicate-item dialogs, the single-candidate one and the multiple-candidate one, each build and manage the same shared pieces on their own. Both set up the information icon with its night-screen registration, the message label, the action radio buttons, the apply-all check box and the OK/Cancel buttons. Both also repeat the OK/Cancel text refresh, the language-change handling, the stored kind and env, and the Action() reading. Any fix has to be made twice and the two copies can drift apart. I want that common behaviour defined once and shared by both dialogs, with each dialog's visible behaviour unchanged.

Both TFormMsgDuplicate and TFormMsgDuplicateMultiple derive from TFormScaled with the same window flags. Each one creates ImageInformation with MsgIconLoad(mtInformation, true, 32) and a word-wrapped LabelMessage. Each calls MakeDuplicateAnswers and copies its seven pointers into its own members. Each registers the icon with NightScreenAddImage in the constructor and removes it in the destructor. Each overrides changeEvent to rerun UpdateTexts on LanguageChange. Each implements Action() through DuplicateAnswer, and each sets the Action label and the OK/Cancel captions inside UpdateTexts. The headers also duplicate the FKind and FEnv fields, the Kind() accessor and the widget pointer declarations.

My plan is a common base, TFormMsgDuplicateBase, in a header that both dialog headers include in place of KvForms.h and FrmMsgDuplicateItems.h. The base takes kind and env in its constructor and owns FKind, FEnv, Kind(), Action(), the icon and message widgets, and the answer widgets. It also owns the changeEvent override. UpdateTexts becomes virtual there, and each dialog overrides it. BuildMessage(parent) creates the icon and message label. BuildAnswers(parent, indent) wraps MakeDuplicateAnswers, stores the widgets on the base and returns the layouts (TAnswerLayouts), which each dialog still places in its own content layout. UpdateAnswerTexts sets the Action label and the OK/Cancel captions. The radio and check-box texts stay in each subclass because they differ: the single dialog lowercases the plural and uses SApplyAll, while the multiple dialog uses SApplyEvery.

I prefer a base class to a helper struct because the repeated parts are not only widget creation. They also include the lifetime work (night-screen add and remove) and the virtual language-change hook, and those belong in an inheritance chain. Keeping the members public and under their existing names, such as RadioButtonActionKeep and ButtonOk, means the prompters and any tests that reach into the forms keep compiling.

There are some edge cases. The night-screen registration needs to happen when BuildMessage runs and be undone in the base destructor. Both subclasses' destructors then become defaulted. ImageInformation is a child QLabel, so it is still alive when the base destructor runs. Qt deletes a widget's children in ~QWidget, after ~TFormMsgDuplicateBase. The single dialog builds its message under TabSheet, while the multiple dialog builds it under `this`, and BuildMessage takes the parent so both still work. The single dialog previously set Qt::AlignTop on the icon and the multiple dialog did not, so I need to check that the shared version keeps each appearance acceptable. Registration also moves from near the end of the constructors to where BuildMessage runs; I think this is harmless, but it is worth a look.

Calling a virtual UpdateTexts from changeEvent is fine, because the objects are fully built by the time events arrive. The constructors keep calling UpdateTexts directly. The now-unused includes come out of both .cpp files: KvMsgBox, KvMsgIcons, KvStr and QEvent. The single dialog also drops KvNightScreen. The multiple dialog keeps KvNightScreen, probably for its own drawing. The forward declarations for QCheckBox, QPushButton and QRadioButton leave both headers. The build files need the new base source added.

Tests should pin down several things. Action() on each dialog must map the radio buttons the same way as before. Kind() must return the constructor argument. A LanguageChange event must refresh the OK/Cancel captions and the Action label, along with the subclass-specific texts. Constructing and destroying each dialog must leave the night-screen image list as it was. ApplyAll must still follow CheckBoxAction.